Checking a freshly written cut is slower than making the cut itself when the cut has thousands of pages. To count the pages as qpdf reads them, the check walks the whole page tree a second time, and for encrypted cuts it falls back to qpdf's full page list, which parses every page and its annotations. Poppler already walks the entire tree in parallel during the same check, so that extra work proves nothing new. The check should count pages cheaply, including for encrypted files, while still catching a page count that does not match the cut.

Today `pageCountOf` uses a shortcut only for files that are unencrypted and produced no qpdf warnings. In that case it builds a `FileObjects` over the xref table, reopens the file through `platform::reopenPath(handle)`, and runs `countPageTree` with the progress reporter. If that yields a count and still no warnings, it returns the count. Otherwise, and always for encrypted cuts, it calls `getAllPages()`. So the cheap route still walks every node of the tree, and the expensive route is the normal one for encrypted sources, because the cut keeps the source's encryption.

That walk is redundant. `checkWrittenPdf` runs `popplerProblem` asynchronously over the same file, and I rely on that walking the whole tree and failing on a tree that does not hold the pages it counts. I should confirm that in `popplerProblem` before I lean on it. If it holds, qpdf only needs to say how many pages its reading leads to, and the root's `/Pages` `/Count` gives that directly when qpdf reads the file without repairs. So I read `getRoot().getKey("/Pages").getKey("/Count")` and accept it only if it is an integer, is not negative, and no warning appeared while resolving it. Resolving those objects can trigger lazy parsing or a repair, so I check `anyWarnings()` again after the read. A missing `/Pages` or `/Count` comes back as a null handle, so `isInteger()` is false and we fall back to `getAllPages()`, as we do for any file that needed repair. I drop the encryption condition: qpdf already opened the file with `documentPassword()`, and reading two keys of the root costs nothing.

With the walk gone, `pageCountOf` no longer needs the handle or the progress reporter, and `qpdfProblem` no longer needs the progress reporter. The progress `countPageTree` used to report becomes a single `progress.tick()` after `qpdfProblem` returns. It goes in both branches of `checkWrittenPdf`, the one with the poppler future and the fallback when reopening fails. Whatever expects a particular number of ticks from this phase probably needs a look so the progress total still adds up.

The `fileobjects.h` and `sourcepages.h` includes go, since nothing here uses them any more. I still need to check whether `countPageTree` and `FileObjects` have other callers before deciding their fate, and whether the platform header is still needed here. It is, since `streamOnDuplicate` stays.

Tests should pin down four cases. First, a normal cut and an encrypted cut both pass with the right count, and the encrypted one no longer goes through the full page list. Second, a cut whose `/Count` disagrees with the expected page count reports the "qpdf finds %1 pages in it instead of %2" problem. Third, a tree whose `/Count` claims pages it does not hold is still rejected, now by poppler. Fourth, a file with a missing or non-integer `/Count`, or one that needs repair, falls back and still counts correctly. A progress test should confirm exactly one tick from this step on either path.